When a port fails to open, the operator sees only a bare "Open port failed" or "Can't open port" box. Nothing says whether the port is absent, busy, refused or missing CTS. The box should keep its usual text and also state the cause, so operators can fix the problem without guessing.

Right now TForm1::showMessage builds one application-modal QMessageBox with the application name as title, the text converted through latin1, and an OK button. If a messageSink is installed, the text goes there instead. The OperatorWindow interface only carries that single string, so a port-open failure cannot pass along why it failed. The fixed texts kOpenPortFailed and kCantOpenPort live in a header next to the channel access code. I will move them into a new port-failure header, alongside a helper that reports an open failure using the PrinterPort.

I could join the cause onto the text, but that changes the main message tests and operators rely on. Instead I add showFailure(text, cause) to OperatorWindow. On the form it puts the cause in the box's informative text, which sits below the main text. showMessage then calls showFailure with an empty cause, and an empty cause adds nothing, so plain messages look as they did. The messageSink path still receives only the text. Every implementer has to change: BenchWindow joins text and cause, and RecordingWindow records the causes separately. Tests should check that the fixed text stays unchanged and that the cause is recorded for each failure.